The saturation-pressure fit and the dew-point correlations in the air-properties class are evaluated in long double. They run at every step of the wet-bulb and other searches, and long double exp and log are several times slower than double. The fit is accurate only to about 1e-4, so the extra digits buy nothing. Make these evaluations cost what double costs, and accept a small loss in the last digits of returned values. The class's stated accuracy promise and its tests should say what is actually guaranteed, which is agreement with the exact relations to a tight relative tolerance.

Right now Pws takes a double, converts it to long double, adds kT0, and sums the ice or water polynomial with a long double log and exp. The comment says this is done because the terms nearly cancel. It puts the cost at up to some 50 units in the last place if summed in double. DewPoint also works in long double. It takes a log of the vapour pressure in kPa, then applies either the high-temperature correlation or the low-temperature quadratic, whose coefficients are kDewA1, kDewA2 and kDewAlphaMin. The header claims results are right to the last digit of the returned double.

That promise is expensive. Pws sits inside the searches, so every iteration pays for long double transcendentals. Yet the fit and the correlations are only empirical and good to about 1e-4 at best. Carrying 64-bit mantissas through a formula that is wrong in its fifth digit is wasted work.

I am moving only the fit and the correlations to double. An alternative is to drop long double throughout the class, but the rest of the arithmetic is cheap by comparison, so I leave it as it is. Pws will take and return double, use the literal 273.15 instead of kT0, and keep its guards: NaN becomes 0, T at or below zero gives 0, and infinite T gives 0. StaticPressure then no longer needs its cast. In DewPoint I compute the vapour pressure w*p/(kRatio+w) as before, still from the long double w and p, and cast it to double before the log. The two correlations and kDewAlphaMin become double as well. The static pws0 becomes double too; it feeds AbsHumP, and the argument probably just widens, though I should check that AbsHumP's signature accepts it. Results still go through Out, so rounding to the returned double and its finite check stay as they are.

There are a few edge cases to think about. In the low-temperature branch, fmax with kDewAlphaMin still keeps the curve from rising again below its minimum. Dry air (w equal to 0) still starts from the minimum. The branch switch compares w against wSat0, which is computed from pws0. Since pws0 is now the double fit at 0, the switch point may move by a rounding unit. That is harmless because the switch is defined as the double a caller gets from AbsoluteHumidity(100, 0), and that path uses the same Pws. Near boiling at 10000 m the small dry-air pressure magnifies the error from cancellation, so that is where accuracy will be worst.

The header paragraph has to change. It should say that arithmetic stays in long double while the fit and the dew-point correlations run in double, and why. The test that demands one ulp against mpmath references can no longer pass as written. I will replace the ulp check with a relative-tolerance check and rename the test to say the results are close to the exact relations rather than right to the last digit. Its comment should explain that cancellation costs about two of the seventeen digits.

The test should keep the same reference cases: saturation pressure from well below zero up to 100 C, and humidity, specific volume and dew point at 10000 m near boiling. It should also keep both dew-point branches at sea level. All of these should be held to a relative 1e-13. That is loose enough for the double sums but tight enough to catch a wrong coefficient or a wrong branch.